The test for a barcode picture that follows a list table covers only one layout: the rows exactly fill a sheet, and the last row has to go over with the picture. It does not check that nothing moves when the picture fits under the rows, or when the rows already run onto a second sheet. It also does not check that every row is printed exactly once. The way that last row gets moved is being reworked, so I want all three layouts pinned down: each row on its expected sheet, none lost or duplicated, and the picture on the last sheet.

Today `imagenConLaUltimaFila` finds how many rows one sheet holds. It starts at 10 and stops at the first count where one more row, without the picture, spills onto a second page. It then prints exactly that many rows followed by the picture. It expects two PDF pages, row `filas - 1` on page 1, the last row on page 2 and not on page 1, and the image listed by `pdfimages` on page 2. That proves the last row goes over with its picture. It says nothing about the neighbouring cases.

Those cases matter now because the layout is being changed to build such tables with their last row already on the next sheet, based on a guess. When the guess does not hold, the section is thrown away and rebuilt from its start without guessing for that table. Every rebuild is a chance to drop a row or print one twice. A wrong guess could also push a row over when the picture would have fitted, or when the rows overflow anyway. So I make the test data-driven with a `caso` column and three rows: "todo cabe", "filas justas para la hoja", and "una fila más que la hoja". A shared `escribe` lambda and a calibration step serve all three, which is why I prefer data rows to three near-duplicate tests.

The calibration needs two numbers. `hoja` stays as before: the most rows one sheet holds without the picture. For the case where everything fits, I need the largest row count that still leaves room for the picture. I cannot measure it with the picture closing the table, because that is the very behaviour under test. So `escribe` gains a `separada` flag that writes an empty paragraph before the picture. Then the picture does not close the table and simply falls where it falls. `conImagen` walks down from `hoja` while that separated layout needs more than one page. I add a sanity check that `conImagen` is above 2 and below `hoja`. If it is not, the three cases would collapse into each other and the test would prove nothing. The chosen count is then taken from a three-entry `std::array` indexed by `caso`, which needs the `<array>` include.

The expectations follow from the layout. With `conImagen` rows, everything goes on one sheet. With `hoja` rows, all but the last stay on the first sheet. With `hoja + 1` rows, the first sheet keeps all `hoja` rows that fit. Nothing is pulled back, and the extra row goes onto sheet 2 with the picture. The expected number of sheets is 1 in the first case and 2 in the others.

For every row I check two things. First, that its text appears exactly once across the concatenated text of all pages, which catches a row lost or duplicated by a rebuild. Second, that it is on the sheet the case predicts. The row text keeps its trailing space ("Fila%1 "), probably so that Fila1 is not counted inside Fila10. The picture check no longer hardcodes page 2: the regular expression over the `pdfimages -list` output now uses `hojas`, so the first case expects the image on page 1.

One thing I still want to look at is the cost. The calibration now builds and paginates a document for every probed count, and it does so for each data row. That should stay cheap at these row counts, but I will keep an eye on it.